The region map generator used by the render benchmark always spreads its records over the same fixed land, 46N..48N by 7E..9E. When a benchmark doubles the records, the map only gets twice as dense. Real region maps don't behave that way: a bigger map covers more land at about the same density. Because of this, growth measurements can't tell how rendering scales with a map that grows outward. I want the generator to take the size of the square of land to cover, centred about 47N 8E. The default should keep today's output unchanged, so that the benchmarks can also generate a region that grows with its records.

Today GeneratedRegionMapText hard-codes its land in three places. It draws cluster centres as 46*3600 plus a draw below 2*3600 for latitude, and 7*3600 plus the same for longitude. It writes a literal header, "48,0,0,9,0,0,46,0,0,7,0,0,10N,0\r\n". The anonymous-namespace Degrees(ArcPoint) clamps every point into 46*3600..48*3600-1 and 7*3600..9*3600-1 before formatting it. Nothing lets a caller change the square, so any benchmark that doubles the records can only make the same land denser.

I want one object to own the land, so the header, the random centres and the clamping can't drift apart. I'll make a small class, Square, built from a side in seconds of arc. Its south and west edges are 47*3600 and 8*3600 minus half the side. It has three methods. Header() gives the north-east corner, then the south-west corner, then the existing "10N,0\r\n" tail. Random(draws) gives a point inside the square. Text(p) clamps to south..south+side-1 and west..west+side-1 and formats the result. I could instead pass the bounds around as loose ints, or keep the free Degrees(ArcPoint) and give it extra parameters. Either way the same numbers would be repeated at every call site in the switch, which is what invited the hard-coding in the first place.

The six-field "d,m,s,d,m,s," formatting already exists verbatim in GeneratedMapPoint. I'll pull it into an anonymous-namespace Degrees(int lat, int lon) at the top of the file. GeneratedMapPoint and Square then share it. The old Degrees(ArcPoint) goes away, since Square::Text replaces it.

The default has to reproduce today's text exactly, or existing benchmark numbers stop being comparable. With a side of 2*3600, south is 47*3600-3600 = 46*3600 and west is 7*3600, so the clamps match the old ones. Random draws Below(side) twice in the same order (latitude first, then longitude) as the old push_back did, so the Draws sequence is unchanged. Header formats 48,0,0,9,0,0,46,0,0,7,0,0, which matches the literal. The default argument belongs in the header declaration as side = 2 * 3600. I'll also update the comment there to say the square is about 47N 8E and is 46N..48N, 7E..9E by default.

There are a few edge cases. An odd side makes side/2 truncate, so the square sits half a second off centre. That is harmless, because the header is derived from the same south and west values. A very small side would make Below(side) misbehave. The benchmark only scales by the square root of the records ratio, so this probably doesn't arise, but callers shouldn't pass zero.

Elsewhere, the benchmark gains a wide-region kind whose side grows with the square root of records over kRecords. At kRecords it equals the default, so the two region kinds coincide there. LoadGrowthMaps must then view each map over its own extent rather than copying the small map's input, because the larger map may cover more land. For a test, I'd pin that GeneratedRegionMapText(n) equals GeneratedRegionMapText(n, 7200) and begins with the old header. I'd also check that every point of a smaller-side map parses within the header's bounds.